The XDG autostart entry is written as autostart/brevola.desktop. It should be named after the app's reverse-DNS id, com.brevola.Brevola.desktop, so that desktop environments and packaging can tie the login item to the installed application. The autostart tests should expect the new name.

Today XdgAutostartLoginItem writes its entry under XDG_CONFIG_HOME as autostart/brevola.desktop. The tests check this in two places. One is the enabling test, which builds an item from an odd program path and compares desktopFilePath(). The other is the XDG_CONFIG_HOME test. The short name probably does not match the application id the desktop file uses elsewhere. Making the names agree means the login item and the installed launcher refer to the same app, instead of the login item reading as a separate, unrelated entry.

I am changing only the file name and keeping the directory logic, so both tests now expect autostart/com.brevola.Brevola.desktop. The tests should still pin down three things: the entry's Type is Application, its Exec still launches the given path, and the file lands under XDG_CONFIG_HOME. A user who already has the old brevola.desktop could end up with two entries. Whether the old file is removed on disable or on migration still needs a look in the implementation.